The relief and topography test file has grown long and repetitive. It has one-off fixtures used by a single test, pairs of assertions that check one fact, and wide case tables with overlapping rows. It also has separate tests whose setup is almost the same. Reviewers have to scroll through boilerplate to find what each test claims. I want the file tightened so each behaviour reads as one compact test. The rendering, base-level, 3D export and BMP behaviours it pins down today must all stay covered, so nothing real is lost.

Today the file checks several separate things: the hill-shaded relief (even grey on flat ground, slope shading, contrast stops, shadows, block centring, water), meanElevation, the picRgb colour ramps, the colour-mode scheme, plotTopo's base reset and undo image, topo3DImage, plotTopo3D, and bmpBytes. Much of it is scaffolding. Topo3DTest and PlotTopo3DTest are fixture classes that each back one or two tests. Each case loop carries a SCOPED_TRACE that the failure message could carry instead. Many runs of EXPECT_EQ lines check one joint fact, like TopoMinZ and TopoMaxZ, or the five header fields of the bitmap.

The flat-ground test is the one whose coverage I must not lose while cutting. It checks that every pixel is grey 125 in all four modes and that the image is 1280 − 32 by 640 − 32. The slope table already has cross-axis cases that must come out 125, for example mode 1 on an x ramp and mode 3 on a y ramp, both at contrast 3. So the "even 125" claim can move into the comment above that table. The size check becomes one ASSERT_TRUE inside the slope loop. That is weaker, since it samples one pixel and not the whole image, but the cross-axis 125 rows still fail if flat ground stops being neutral. I accept that trade-off.

For the fixtures, I fold Topo3DTest into a plain TEST with a local Section. The fill lambda puts 1000 on the edge columns 0 and 1261 and the edge rows 0 and 631, and 50 elsewhere. That replaces the two loops that wrote the "never read" border. The four blocks go in through a loop over a height table with box(s, 7i−6, 7i, 1, 7, h), which is the same region block(i, 1, h) covered. The single raised cell at (15, 1) sits in block 3 and does not touch block 4's columns, so the order of writes does not matter.

PlotTopo3DTest becomes one test that covers both the happy path and the unwritable file. The risk is state left over from the first half. By then Magmo3D.ebm exists as a file, so I remove it before I create the directory of the same name. I also clear host.held so any signal still pending from the earlier writes cannot count as one from the failing call. Probably held is the queue of delayed callbacks, and that still needs a look before I rely on it. newFile becomes a local lambda over settings.

I also trim the tables. MeanElevation keeps the centre, one diagonal in each sense, an adjacent miss and a far miss. ColourMode keeps the values right around the 2 and 4 stops. PlotTopo drops the "300" row, because the other rows already cover the reset above the highest mean, the exact maximum and rounding. PicRgb keeps every row but groups them by scheme so the ramp ends sit together. The shadow test loops over distance and grey pairs instead of using a helper lambda. The bmpBytes pixel check compares all 24 bytes from offset 54 in one go.

A test should still pin down the flat-neutral shading through the cross-axis rows, the exact shades and the contrast cap at 5, the shadow fade, the base reset and undo file, the 180 × 90 grey mapping and the unwritable-image report with no signal. All of these should pass unchanged against the current production code.